The storageAlmostFull warning entry is wrapped in a way that doesn't match the project's formatting style: the guard condition and the used-percentage calculation break lines in odd places. We want it reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The storageAlmostFull lambda returns nothing when capacity or available is missing, when capacity is zero or less, or when available is larger than capacity. Otherwise it rounds the used percentage with qRound64 and warns only when it is above DeviceWarnings::fullAbovePercent. The logic is fine. The problem is layout: the first line of the condition packs in the capacity-positive check, and the qRound64 call opens a bare parenthesis with its argument hanging below. That is probably not what the project's clang-format config produces, so a format check or the next editor save would keep reflowing it.

I'll rewrap the text only. The two null checks go on the first line and the two range comparisons on the second. The assignment breaks after the equals sign so that qRound64 and its argument stay together, with the divisor lined up under it. Tokens, operator order and the message text stay the same. Existing tests on the warning threshold and the zero-capacity and available-above-capacity guards should still pass unchanged. No new test is needed, but running the formatter over the file confirms it is stable.